When replying to a message in the viewer, the reply needs to go to the real sender mailboxes of the message's From field. Today the form keeps only a display string of From, which is cut at every comma. A display name containing a comma therefore splits, and the reply cannot be addressed reliably.

Right now the view form stores LoadedSubject, LoadedFrom and LoadedThread when LoadMessage reads a file. LoadedFrom comes from header.From.DisplayText(), and it is only meant for display. Per the note I'm adding, that text is cut at every comma, so it is the wrong thing to address a reply from. A quoted display name with a comma, or a From field holding several mailboxes, would come out wrong if the reply code parsed that string. I'll keep LoadedFrom for showing the sender. Next to it I'll add a separate LoadedSender of type TMyMsgAddresses. It holds the structured mailboxes and is filled in LoadMessage by AnsweredSenderOfFile(file), the same way ReplyThreadOfFile fills LoadedThread.

Whatever builds the reply's recipients probably still reads LoadedFrom, so I need to check those call sites and switch them to LoadedSender. A test should load a message whose From has a comma inside a quoted display name, and one with two mailboxes. It should then assert that LoadedSender keeps each mailbox whole while LoadedFrom still shows the display text.